DrawCopy, DrawAlpha and DrawMask briefly overwrite the source image's own settings, such as its draw routine and angle, while they draw. Anything watching during the draw, for example the destination's change handler, therefore sees the source in a state it was never given. Afterwards the settings come back. DrawMask should also follow the image's rotation and scaling the way DrawAlpha and Draw do. The source should look untouched throughout every drawing, and a rotated image's mask should land where the rotated image does.

Today Draw decides between DrawUntransformed and DrawTransformed from the members m_Angle, m_ScaleX and m_ScaleY. DrawUntransformed builds its blit settings from m_DrawRoutineOwner->m_Opacity and the image's own routine, and DrawTransformed works the same way. A DrawState struct and a non-const DrawWith already exist. So the special draws probably push their routine, and for DrawCopy a zero angle and 100% scale, into the image's members, call the normal path and restore them afterwards. The existing test DrawCopyIgnoresSettingsAndRestoresThem only checks the state after the call. During the call the dest's change handler fires, and it can read the source's temporary routine and angle. DrawMask also seems not to honour the angle, probably because it goes down the untransformed path or clears the rotation the way DrawCopy does.

Rather than tightening the swap-and-restore, I make the state a value that is passed down. DrawWith becomes const, and it, DrawUntransformed and DrawTransformed take a DrawState. They read the routine, the owner whose opacity and key colour apply, the angle and the scales only from that state. An OwnDrawState helper fills in the image's own values with a chosen routine. Draw, DrawAlpha and DrawMask use it. DrawCopy passes Copy with no rotation and 100% scale. The header declarations change to match, and TransformInto probably needs the same treatment through a TransformWith, which still needs a look.

The tests pin down two things. First, a watcher bound to dest's change handler records the source's DrawRoutine and Angle on each of the three calls. It must see Opacity and 90 every time. Second, a 4×4 source with distinct alpha bytes is mask-drawn at 180 degrees. Dest pixels (1,1) and (3,2) must then be the grey values 0x10101010 and 0x07070707 that come from the mirrored stored pixels.